The serial port source and the exchange tests do not match the project's formatting style. Several lines run past the column limit, and some wrapped conditions and calls break where the formatter would not. The test file's include order also differs from what the formatter produces. A formatting check, or anyone who runs the formatter, turns up noisy unrelated edits. The wanted outcome is that these files come out unchanged when formatted. Behaviour must stay exactly as it is. Hand-aligned test tables that read better as written should keep their layout.

In the serial port file, the move constructor is written on one line that is too long. The AddRestoreEntry call in Configure wraps at a point the formatter rejects. In Close, the single-statement `if` that restores the flags through `flag_calls_->set` also runs too long. The opposite case comes up too: the low-latency check in Configure, testing `flag_calls_` against null and `ASYNC_LOW_LATENCY` in `found_flags_.flags`, is split over two lines but fits on one. I will apply the formatter's output as it is. Tuning these lines by hand would only drift again.

Nothing here may change meaning. The order in Configure stays the same: list the restore entry first, then flush, then tcsetattr, then the low-latency request. The comment explaining why the entry is listed before the change depends on that order. The unbraced `if` in Close becomes a two-line unbraced statement. That is still a single controlled statement, and `changed_ = false` still runs after it regardless.

The exchange test needs the same treatment. I will let the gtest include sort in with the other angle-bracket headers, and rewrap the long helper signatures and EXPECT_EQ calls. The cases table in ResultsAndTheBytesKept is deliberately aligned one case per line, so I will wrap it in clang-format off/on guards rather than let it be reflowed. Other files probably need a look for the same drift. No new test is needed. The existing suite passing unchanged, together with a clean formatter run over these files, is the check that matters.